AlertController has its own static `make(title, message, style)` factory, even though the UI layer already has a generic way to construct shared controllers. Keeping two ways to build the same object is redundant, and call sites across the app and the tests are inconsistent. The wanted outcome is a single construction path for alerts and action sheets, used everywhere, with no change to how alerts look, stack or behave.

Right now `AlertController::make` only forwards its title, message and style to `ui::make<AlertController>`, and style defaults to `Alert`. It adds nothing beyond a second spelling of the same call. I'll delete the static wrapper and call `ui::make<ui::AlertController>` directly. That works for every caller as long as the generic factory can reach the constructor and honours its default style argument. Callers that pass only a title and message should then still get the `Alert` style, and the action-sheet callers pass `AlertControllerStyle::ActionSheet` explicitly. Keeping the wrapper as a deprecated alias would only keep the duplication alive, so I'd rather remove it outright and let the compiler point at every leftover use.

The callers I know of are the window tests, the message-alert helper, the inline `alert` helper, and `forcedSignOut`. Each becomes a mechanical rename. Other callers may exist, and the build will find them. While I'm in the alert code I'm also tidying `AlertActionView`. Its TouchUpInside target locks a weak alert pointer by hand, and I'll switch it to `core::weakCallback`, which needs the Weak header. It should keep the same guard: the tap does nothing once the alert is gone. The existing tests already pin the behaviour that has to survive. An alert shows above a popup window, a second alert stacks in front of the first, a tapped action runs after dismissal, and an action sheet keeps its cancel action apart at the bottom. They only need their construction calls updated.